In the action bindings the functions are one-liners, each mapping Arguments to a store call. Three of them, insertStringAt, insertValueAt and boundary, are each split over three lines. That breaks the table-like look: the list no longer scans evenly, and any later touch to those entries produces noisier diffs than its neighbours. I want these bindings in the same single-line form as the rest, so the list reads uniformly. Nothing about what any action or query does should change.

Today insertStringAt and insertValueAt each put their single store().insert call in a braced body on its own line. boundary does the same with its Result::integer return. Every surrounding binding is written on one line: appendString, appendValue, setStringAt, valueAt, listDelimiter, dimensionCount, and boundaryX through boundaryZ. The multi-line ones are probably just the ones that once ran past a column limit when they were written. Nothing in their bodies needs more room than the neighbours do.

I could go the other way and expand the whole block to multi-line bodies. But the one-line form is by far the majority here, and it keeps each action's argument order readable at a glance. For example, insert takes a.integer(1) as the position and a.text(0) or a.integer(0) as the cell, which matches setStringAt. So I fold the three outliers into single lines and leave their text otherwise identical. Same argument indices, same CellDescriptor::ofString and ofValue calls, same dimensions().boundary(a.integer(0)). These lines come out long, so whatever formatter settings apply to this file probably need a look so a later run does not split them again.

This is formatting only in this file. There is no edge case in behaviour to worry about. The real fix that goes with it is in CellTable::regroup, where the reserved slot count now also covers the count after regrouping. The tests that matter belong there. For this file, it is enough that the build succeeds and that the existing tests for insert-at and boundary queries still pass.